The terrain's proxy shader cannot tell whether the eye is above the proxy mesh or beneath or beside it. It should walk the proxy's back faces only in those latter cases. Each time the terrain is drawn, it should work out from the view's eye whether that eye is truly above the proxy and pass the answer to its shader. "Above" means over the proxy's extent and higher than the proxy surface there. Anywhere off the proxy's footprint, or when the terrain is too small to have a proxy, counts as not above. This holds however high the eye is, because the proxy's open sides let rays in.

Right now `build_patch` works out each proxy vertex height inline. It starts at -height_scale/2 and raises it to the maximum of the level-5 samples that touch the vertex, except that it looks back a column or row only when x or y is greater than 1, with bounds checks against wl and hl. Nothing else can get at that height. To decide whether a world point sits above the proxy, I need exactly the same vertex heights, so I'll move that calculation into a private helper, `proxy_vertex_height`. It takes the level pointer, wl, hl and the vertex coordinates. `build_patch` then just emplaces vertices using it, and its neighbour logic and results stay exactly as they are.

The query itself finds the level-5 cell under (x, y) by flooring x and y divided by the cell size, which is 2^PROXY_LEVEL times texel_size. It then requires z to be strictly above all four corner heights of that cell. I could instead interpolate the actual triangle under the point. That would depend on which diagonal the mesh uses and on careful barycentrics. Comparing against the corner maximum is simpler and conservative: every point of the cell's triangles lies between its corners' heights, so being above all four corners really does mean being above the surface. Slightly underestimating "above" is harmless, because then the shader just walks back faces.

Edge cases need care. If width or height shifted by PROXY_LEVEL is zero, there is no proxy, so I return false. Points left of or below zero, and points at or past wl or hl cells, are beside the proxy and also return false. I write the extent test as a negated conjunction so that NaN coordinates fall through to false as well. I negate the corner comparison for the same reason. The upper corners use ix+1 and iy+1, which can reach wl or hl. The helper's bounds checks already handle that, just as they do for the last row and column of patch vertices.

Outside this file, the header needs the public declaration and the private helper. `FractalTerrain::render` has to recover the eye from the model-view matrix as -Rᵀt, ask the map, and update an `eye_under_proxy` uniform in a separate shader-data block only when the answer changes. The shader then needs that uniform. The heightmap test should sample points inside every cell of a small map. It should check three things: the corner max plus a small epsilon is above, the corner max itself is not, and well below is not. It should also check that points just outside each edge, huge coordinates, NaN, and a terrain with no proxy all give false. A GL test should render from above, below, beside, and just over the land, and read the flag back in a pixel.